When a new actor (or any element other than the camera) is added, it is placed at half the stage view's client width and height. That is the middle of the visible area only when the view sits at the origin. Once the view is scrolled or enlarged, the new actor lands somewhere off-screen. It should instead stand in the middle of what the stage currently shows, in stage units, at any scroll position and scale.

Right now CDoc::AddElement gives a non-camera key an EastWest of StageView.ClientWidth / 2 and a NorthSouth of StageView.ClientHeight / 2. Those are window sizes, not stage coordinates. They ignore both the scroll offset and the scale. The document already receives the view's middle as StageView.CenterEastWest and CenterNorthSouth. So the fix is to use those for the new key's position and leave Width and Height based on the client height as they are.

The other option would be to work out the middle inside AddElement from scroll and scale. But the document doesn't own those, and the stage already reports its centre, so I'll rely on that. I still need to confirm the centre is kept up to date after every scroll and every Enlarge, not only on resize. Otherwise the new placement would go stale.

The test should build a CStage at 600×400, optionally enlarge it, and set both scroll bars. Then it adds an actor and checks the key. The expected value is trunc((scroll + side/2) / Scale()), where side is the viewport size, because the channels hold whole stage units. I want two cases. One is unenlarged with a modest scroll. The other is enlarged twice with a large scroll, so the division by a scale other than 1 really happens. Printing the scale in the failure message will help if the truncation disagrees. The new test needs QScrollBar and cmath.